Typing in the rename pattern over a very long file list feels sluggish. Each keystroke refreshes the preview in the 新文件名 column and touches every row to mark its proposal as shown, then touches the rows below again to hide older proposals. The work grows with the size of the list even when nothing else changes. The preview should cost about the same on a huge list as on a small one. The column must show exactly what it shows today, including after rows are removed, reordered or cleared, and when a single failed proposal is revealed after a pass.

Today each Record carries a `shown` bool, and `operator[]` copies the proposal into `newNameCell` only when that bool is set. With `kFillNewNames`, `fillRows` sets `shown` on every row from `first` to `last`. It then walks on from `last + 1` and clears `shown` on the run of rows still set, reporting both stretches through `changed`. `showProposal` sets one row's bool. A preview fills from the top, so every keystroke writes one bool per row in the list.

Those writes are the cost I want gone. A preview always covers rows 0 through `last`, so the shown rows form a prefix. The only exceptions are failed proposals revealed one at a time after a pass. I'll keep an `int shownPrefix_` and let a new `shown(row)` answer `row < shownPrefix_ || at(row).shown`. The per-record bool stays, but only for rows shown one by one past the prefix, and `anyFlagged_` records whether any such flag may exist. In the common case, where no flags are set and the range starts at or before the prefix end, a preview becomes an integer assignment plus `changed` calls. A per-row bitset or a generation stamp per record would still need a pass over the rows, and a pass is what I'm removing.

In that fast path, `fillRows` sets the prefix to `last + 1`. The rows between the new end and the old prefix end are no longer shown, so they go into the `changed` report for `kColNew`. If `anyFlagged_` is set, I clear the flags inside the longer of the new and old prefixes, and clear the run of flagged rows right after it. Then `anyFlagged_` is recomputed from where that run stops. `kFillDirectory` still writes `folder` per row, because that data really is per row. The slow path, where the range starts past the prefix, keeps setting flags and raises `anyFlagged_`. The shared tail loop switches to `shown(r)`. If it reaches a row still inside the prefix, it shrinks `shownPrefix_` to that row, so the prefix stays a prefix.

Every other operation that changes row positions has to respect the prefix. `showProposal` sets a flag only when the row lies past the prefix. `removeRows` lowers the prefix by the number of removed rows below it; a `lower_bound` gives that count, which assumes `rows` is sorted. `clear` resets both new fields. `reorder` can't keep a prefix, so before moving records it turns every prefix row into an explicit flag, sets `anyFlagged_`, and zeroes the prefix. `first` may be negative, so the loops and reports clamp it at 0.

Elsewhere, the header gains the two fields and `shown()`, and the Record comment now says the bool means shown one by one beyond the prefix. Repaint requests can now span a long stretch of rows, so the model's `cellsChanged` repaints the whole view for long lists instead of clipping to the visible rows. That also needs a look where `repaint_` is wired up.

Tests should check `operator[]`'s `newNameCell` rather than the internals. Cases to cover:
- a preview that shortens over an earlier, longer one hides the tail and reports it;
- a `showProposal` past the prefix survives a later shorter preview only until a fill covers or passes it;
- removing rows inside, across and after the prefix keeps the right rows shown;
- `reorder` carries shown state with the moved rows, and `clear` leaves nothing shown;
- a `kFillDirectory`-only fill ending inside the prefix, where the shown state and the reported change range both need checking.